If the game is killed outright ("Force Quit", SIGKILL) while the dialog about damaged files is open, the dialog stays on screen. Worse, the game will not start again: the next launch exits with code 1 and prints nothing, so the player has no idea why. A game that hangs in a frame also ignores Ctrl-C and SIGTERM, because it never reads the request. However the game ends, its dialog should go with it and the next start should run. A second copy should explain why it refuses to start. A repeated request to end should end the game at once.

The program test covers one ending today. It starts the game on a folder that holds a damaged picture and waits for the "Ember Bastion: damaged files" window. It then sends SIGTERM, expects a normal exit code of 0 within the WaitExit limit, and checks once that the dialog has gone. That path works because OnQuitSignal sets quitRequested and, with dialogUp set, kills SDL's dialog child. That unblocks the wait, and the game closes normally. SIGKILL never reaches any handler, so none of this runs.

The cause is how SDL shows a dialog: it forks a child and waits for it. The child inherits everything, including platform.lockSocket, the abstract-namespace socket behind LEPlatformAcquireLock. When the game is killed, the child keeps the dialog up and keeps the socket open. The next start therefore sees the lock as held and returns EXIT_ALREADY_RUNNING without a word. There is a second gap. OnQuitSignal only records the request, so a game stuck inside a frame never acts on it, and further SIGTERMs do nothing either.

I could make the lock socket close-on-exec, but SDL's child does not exec, so that would not help. I could also try to clean up in the parent, but a killed parent runs no code. The fix has to live in the child. I will register a pthread_atfork child hook once, from HandleQuitSignals. The hook closes the inherited lock socket and resets SIGINT and SIGTERM to their defaults. When a dialog is up, it also sets PR_SET_PDEATHSIG to SIGKILL, so the kernel ends the dialog when the game dies. A quit may have arrived before the fork, or the parent may already be gone, which the hook detects by comparing getppid() with the recorded dialogParent. In either case the child exits at once. Because of that, LEPlatformMessageBox no longer needs its quitRequested early return. For the stuck frame, OnQuitSignal will reset both signals to SIG_DFL after the first request, so a second request ends the process by the default action. I will factor the sigaction setup into one helper that both places use. Separately, GameMain should print a line saying another copy holds the single-instance lock.

Two edge cases matter. PDEATHSIG follows the thread that forked, not the whole process, and a fork can race with the parent dying; the getppid check covers the race. Fork children other than the dialog should also drop the lock and get default signal actions, but they should not get the death signal. That is why the death-signal step is gated on dialogUp.

The dialog test becomes a loop over two endings: SIGTERM expecting 0, and SIGKILL expecting 128, which is how WaitExit reports a signalled exit. Each round has its own SCOPED_TRACE via strsignal, so I need to include cstring. A dialog killed by the kernel may take a moment to leave the X server, so I will poll X11FindWindow up to 50 times at 100 ms instead of checking once. After each ending, a fresh Start must reach MenuInFullScreen, which proves the lock was freed. I then kill that copy. The existing second-copy test gains a check that stderr contains "already running".

Finally, a death test with the threadsafe style starts the platform with LEPlatformStart, which should install the handlers with or without a display. It raises SIGTERM, prints a marker, raises SIGTERM again, and must be KilledBySignal(SIGTERM) with the marker in its output. Including the platform header in the test is what makes that call possible.